Station files are read without any check on what they are. A link to a device, a FIFO, a folder or an oversized file can block start-up or fill memory. Such files should be refused with a logged reason. Callers of the one-value import should be able to tell an absent file from a refused one.

Today `importerValeur` in this header returns a plain bool, and the platform's `readFile` does the same. A missing file, an unreadable one, and something that is not a file at all all collapse into the same false. The library's `readFile` now refuses non-regular files and anything above its size cap, and it reports why through a result type, so callers need that detail too. I am changing `importerValeur` to return `plateforme::ReadResult` and including the atomic file header for it. Its explicit bool conversion keeps existing `if` tests working. The contract stays: the value is untouched unless the file was read. I chose this over a separate out-parameter for the reason.

Every caller of `importerValeur` in the project still needs a look, in case one stores the result in a bool or compares it directly. In the .cpp, the import should skip the "fichier introuvable" line when a refused file has already logged its own reason. Tests should check that a FIFO, a folder or an oversized file gives a false result and leaves the value as it was. They should also check that a missing file still reports missing.